The layout reader repeats the same small rules in several places: dropping the empty field after a trailing ";", telling whether a key is one of the two "Average" rows, and finding the key of the label after a layout cell. The page-row scan also keeps a separate "row open" flag. On top of that, the reader works out a label's table key again from its text, even though the page scan already knows it. I want each rule defined once and the table key carried with the placed label, so the copies cannot drift apart. Parsed reports must stay exactly as they are now.

Right now PageRows splits each line with SplitFields and pops the last field itself when the text ends in ";". NoteHeaderLabels does the same in two steps. SameLabel has its own lambda for "Average"/"Average_", which copies IsAverage from the value reader. PlaceByLayout works out the next label key inline, and it checks that the next cell's Shape is Label. ReadByLayout does a looser bounds-only version for missing rows. I'll add SplitCells next to SplitFields, move IsAverage into the reader-key header, and add NextKey beside ReportLayout, then call these from every site. The `open` flag in PageRows marks whether the current row has taken any line yet. I believe row.Cells.empty() carries the same meaning, because a line that is not skipped always yields at least one cell. The exception is a continued cell, and that can only follow a line that already added cells. Still, this assumes SplitFields returns one empty field for an empty string, so I need to confirm it.

NextKey only checks bounds, not Shape. PlaceByLayout is the only caller that filtered on Shape, so keeping its behavior depends on non-label layout cells having an empty Key. I have to check that in the layout table before I rely on it. For the table key, each placed label will carry page[i].Keys[k], which the existing per-row loop probably already fills, so the label record needs a new field. ReadByLayout can then read label.TableKey instead of calling ReaderKeyOf again. That side also drops the explicit "Parameters" skip. I need to make sure FieldOfLabel, or the Parameters handling, still keeps that row from being read twice. I'll also switch the seen-bit writes to a setter while I'm there.

Tests should pin down PageRows on lines with and without a trailing ";" and on continued cells that span lines. They should also cover blank lines before and inside a row, and the two Average labels matching each other. A report whose Parameters row is placed by layout must still produce its parameters exactly once.